Some numbers, such as hardware prices, need a decimal count between a floor and a ceiling. 12,5 should show as "12,50", 0,0125 as "0,0125", and 0,12345 rounded to "0,1235", in the user's locale. Neither of today's formats does this: FormatMontant writes an amount and FormatNombre writes the shortest general form.

Today the number helpers offer FormatMontant for amounts and FormatNombre, which uses the locale's 'g' form with 15 significant digits and so writes "12,5" or "0,333333333333333". Neither can keep a trailing zero down to a minimum while capping the decimals at a maximum. The plan is to format with 'f' at the maximum precision through LocaleUtilisateur, which gives the rounding. Then I strip trailing '0' characters only while more than the minimum decimals remain after the locale's decimal point. I find that point through decimalPoint() rather than assuming a comma.

If there is no decimal mark at all, for example when maximum is 0, the text comes back as formatted. When minimum is 0 and every decimal goes, the bare mark must also go. Tests should cover the header's examples with 2 and 4 ("12,50", "0,0125", "0,1235"), an integer with minimum 0, and a maximum of 0.